When zdxusbcal rejects an entry that is not a vendor:product ID pair, its warning quotes the entry as it is. Control characters or non-ASCII bytes in that text can break the one-line message or garble the terminal. The quoted text should stay readable and on a single line.

Today report quotes the text with "%.*s". It caps the length at 80 characters but passes every byte through unchanged. A stray carriage return, tab, escape sequence, or a UTF-8 byte from a malformed config or device listing goes straight into the messages stream, so one warning can split across lines or redraw the terminal. The 80-character cap is worth keeping. I will take the first 80 characters of the string_view into a std::string and replace every byte outside printable ASCII (below 0x20 or above 0x7E) with '?'. Then I print it with a plain "%s". The comparison casts to unsigned char, though with a signed char the bytes of 0x80 and above would be negative and would still fall under the below-0x20 test. A NUL inside the view also becomes '?', so it no longer cuts the quote short.

Tests should check a few cases. A 100-character entry is quoted as exactly 80 characters. An entry containing "\r", "\x1b" or "\xc3\xa9" comes out with '?' in those places. An ordinary printable entry is quoted unchanged. Nothing is written when messages is nullptr. Everything outside the quoted part of the message text stays the same.